The QML pages of the settings window have no way to know which part of the window's current screen is usable, meaning the area without panels. They need that area to place and size the window, and it must stay current when the window moves to another screen or that screen's layout changes.

Right now MyApplicationWindow, a QQuickWindow, only sets a transparent color in its constructor and handles the title-bar drag. It exposes nothing about its screen. QML could reach for a global screen object, but that would not follow the screen this particular window is on. So I will give the class a read-only availableGeometry property with a change signal. The getter returns screen()->availableGeometry(), or an empty QRect when there is no screen.

To keep the property current, I connect QWindow::screenChanged to a lambda. The lambda drops the previous connection to QScreen::availableGeometryChanged, which I keep in m_screenWatch, hooks the new screen if it is not null, and emits the signal once, because the geometry probably differs on the new screen. I call the same lambda once in the constructor so the first screen is watched too. Keeping the connection handle matters: without it, old screens would keep firing the signal after the window has moved. The header needs the Q_PROPERTY, the signal and the member. A test should check that moving the window to another screen and changing a screen's panels both update the value.